Artifact publication at the end of a local session runs download, encryption and upload work on the blocking pool, and the session waits for it through a private member of LocalSession that hand-rolls a one-shot channel bridge. That offload logic lives inside the session class, so other code that publishes artifacts cannot reuse it, and this file has to carry runtime and concurrent-channel dependencies only for it. I want the offload-and-await behaviour available as a shared helper, with the session keeping exactly the same behaviour.

Today LocalSession::publish_artifacts checks core_->runtime. With no runtime it calls core_->artifacts->publish inline. Otherwise it builds a shared struct holding a concurrent_channel<void(error_code)> with capacity 1 plus a result vector, spawns the publish on the blocking pool with spawn_blocking, and signals with try_send. The coroutine then awaits async_receive with as_tuple. finish() calls this only when core_->artifacts is set, then stages each ArtifactCreated in turn. None of this uses session state beyond core_, so it can live outside the class as a free function that takes the core pointer and the request.

I plan to delete the member and have finish() call publish_artifacts(core_, request). The helper moves somewhere both this session and other callers can include, probably next to the bridge core. That also lets me drop the concurrent_channel and runtime includes here, but first I need to check that nothing else in this file still uses them. The helper has to keep the null-runtime fallback and the shared-ownership lifetime: the blocking job captures the shared state and the publisher pointer by value, so the job stays valid even if the awaiting coroutine is torn down. One detail carries over unchanged. If publish throws on the pool thread, the channel never receives and the coroutine hangs. That needs a look in the shared version.

Tests should cover two paths. With no runtime, the artifacts must come back in order. With a runtime, publishing must still return every ArtifactCreated, and finish() must stage them after a failed or successful task exactly as before.